Saving a texture to an image file currently builds the whole encoded file in memory before anything is written out, and for float RGBA textures it also holds a full converted 8-bit copy of the pixels. For large textures this can take several copies of the image at once and can fail for lack of memory when the file itself would be fine to write. Encoding should be able to hand the file's bytes to the destination as they are produced, and take pixels a band of rows at a time where the codec allows. The existing in-memory write call should keep working as before.

Right now the RGBA codec table pairs each format with a reader and a writer, and the writer returns a std::vector<uint8_t> holding the whole file. WriteRgbaImage checks for a null pointer, a zero side, or a side above kMaxRgbaImageSide, finds the codec for the format, and returns its vector, or an empty one on failure. Every writer therefore needs the full RGBA buffer as input and produces a full file buffer as output. The texture-saving path layers its own staging and conversion on top of that, so peak memory is roughly the pixels, a converted copy, and the encoded file together.

The fix is to change what the codecs consume and produce. Instead of a pointer, the input becomes an RgbaSource: width, height, and either a whole buffer or a callback that fills a given range of rows. Instead of a returned vector, the output goes to a FileSink that takes chunks and reports whether it accepted them. I'll add EncodeRgbaImage, which does the same bounds checks, treats a source with neither a whole buffer nor a read callback as invalid, and dispatches to the format's Encode. The format to codec lookup stays as it is.

I keep WriteRgbaImage as a thin wrapper rather than removing it, so existing callers don't change. It wraps the pointer as a whole source and uses a sink that appends to a vector. The sink catches bad_alloc and returns false, because an allocation exception must not be thrown through libpng or libjpeg code. If the encode fails, the wrapper returns an empty vector, as before.

The other pieces move to match. PNG writes through a cookie stream backed by the sink, JPEG replaces its growing vector with a fixed buffer that it flushes to the sink, and the texture saver reads in bands. BMP's encoder also has to move to the new signature. Tests should check that the wrapper's output is byte-identical to the old output for every format. They should also check that a banded source gives the same file as a whole one, that a sink which rejects input makes the encode fail, and that a zero size, an oversize side, or a source with no pixels is rejected.